Justification search currently reads its behaviour (skipping the locality module, debug output) straight from process-wide switches. That makes the behaviour hard to set per call and forces tests to mutate global state. These settings should come in with the oracle being used.

Right now justification_candidates checks switch_flag(SwitchId::JustifyNoModule) to decide whether to build a ⊥-locality module from the query signature. It checks switch_flag(SwitchId::JustifyDebug) to decide whether to print the module size line to stderr. Because these are global, the tests wrap fixtures in ScopedSwitch, and two oracles in one process cannot differ. Sibling code (search_budget, enable_saturation_oracle) is moving to oracle.options() for the search limits, sat_oracle and trace, so I'll read no_module and debug from the same ExplanationOptions. That keeps one source of truth per search rather than threading an extra parameter through.

The logic itself stays the same. The module is only tried when no_module is false and a seed signature exists. The debug line prints only with debug set, and the fallback on a missed entailment is untouched. The switches header include becomes unnecessary here. Tests should build a SetOracle with explicit options. They should pin that no_module makes the first entails call see all four logical axioms plus declarations (2 + 4). They should also pin that the debug option yields the one stderr line when the module misses the entailment. Where the switches still get parsed into these options probably needs a look.